The table-copy test builds its one source row with five lines of recordset calls (open, add, set value, update, close). Those lines are about setting up a fixture, not about copying tables, and they hide what the test checks. The setup should be one plain statement so the test reads as what it verifies.

TableCopyGivesTheSameFieldsAndIndexesAndNoRowsOrFalse needs one row in cvdenmau with noigui set to 'Sở Nội vụ'. That row is what makes the test meaningful: after copyTableStructure builds cvden2009, the copy must have no rows. Today the row comes from opening a db::Recordset, calling addNew, setValue and update, and closing it. That works, but it is record-level API that has nothing to do with what the test is about. A single letters.execute with an INSERT INTO cvdenmau (noigui) VALUES ('Sở Nội vụ') gives the same data in one line and makes plain that this is only setup.

The row must still be in the table before copyTableStructure runs, and the insert has to leave the other columns at whatever values they would get from the recordset path. That probably means their defaults or nulls, and it is worth checking. The Vietnamese literal has to reach the database unchanged through execute. The single-quoted SQL string holds no apostrophe, so it needs no escaping. The assertions stay as they are.